The encoder mishandles two record shapes. A field declared to hold many occurrences, but with no fixed repeat count or repeat reference, is written as a single occurrence instead of being read as an array. A choice given more than one alternative is accepted and written, when only one is meaningful.

In EncodeWalk::field, the dispatch to occurrence() fires whenever repeat is at most 1 and repeatReference is empty. A field marked many has neither of those, so it falls into the single-occurrence path. The array check and per-element walk after that point never run for it. I am adding !field.many to that condition so such fields take the array path. They then fail with the "where the record holds an array" message when given a non-array. I should check that the array path handles a field with no fixed count and no reference sensibly. It probably writes however many elements are given.

In choice(), the current guard only rejects non-objects and empty objects. The loop then writes each alternative over the same area in turn, which silently lets later keys overwrite earlier ones. I am requiring exactly one member and updating the comment to match. The existing error text already says "one of its alternatives", so it stays. Tests should pin down three cases. A many field given an array encodes every element. A many field given a scalar fails. A choice object with two keys fails, while one with a single key still encodes.